When an expression calls acos or asin outside [-1, 1], cosh or sinh with an argument large enough to overflow, a Bessel J or Y function with a bad argument, or takes a modulus or power that has no valid result, the code just returns whatever the C library gives back. That is usually NaN, infinity or a quietly wrong value, with no report. This happens both when constant expressions are folded by the simplifier and when they are evaluated at run time. I want these failures caught and reported through the runtime library's usual math error path, the same way at both stages, so bad input gives a clear error and not garbage.

The simplifier's `unary` switch and `simptree_binop` call `std::acos`, `std::asin`, `std::cosh`, `std::sinh`, `::j0`/`::j1`/`::jn`, `::y0`/`::y1`/`::yn`, `std::fmod` and `std::pow` directly and return the raw result. Nothing looks at errno or the floating-point exception flags, so a domain or range error in folding passes silently into the folded tree. The evaluator's `eval_unop` has the same direct calls and the same gap. A few cases already have their own guards: `simptree_binop` returns `simptree_divzero` for division, and the evaluator fails on the square root of a negative number.

I'll use a single shared helper in a small new runtime header. It takes the computation as a lambda and probably clears the error state, runs the call, and checks afterwards. I prefer this to writing argument checks before each call, like the sqrt check. Valid domains for pow, fmod and the Bessel functions are awkward to state exactly, and letting the library report its own error keeps both stages in step. I wrap only the functions that can fail this way. sin, cos, atan, tanh, erf and erfc stay direct calls, and so does atan2, which gets its existing remapping of negative angles. The exp and log cases still need a look to see whether they have their own guards.

For besjf and besyf in the simplifier, I copy `n->index` into a local `k` and capture it together with `v` by value, so the lambda holds no reference to the node. This matches the evaluator, which already has a `k`. Tests should check that acos(2), asin(-1.5), cosh(1000), sinh(-1000), pow(-1, 0.5) and fmod(1, 0) raise the error both when folded and when evaluated at run time, that in-range arguments return the same values as before, and that jn and yn with orders above 1 still go through the general path.